In the sweep's list of figures, the Coil Analysis entries take their caption and unit from a separate list. The wording can drift from what the Coil Analysis window shows. A figure that both the sheets and Coil Analysis give also appears twice under near-identical names, so the user cannot tell which is which. Each Coil Analysis entry should match that window's caption and unit. Where the sheets give the same figure, the entry should say it is the coil as it stands.

Right now collectFigures labels each Coil Analysis entry as "Coil Analysis: " plus the caption from kAnalysisFigures, and takes the unit from there too. That list is separate from the rows the Coil Analysis window and the new report section use. Those are the compared rows, each set beside a classic sheet figure, and the solved-only rows. So the same figure can carry two captions, and a compared figure reads almost like its sheet counterpart in the sweep picker. I'll look each figure up by its `solved` member pointer, first in kComparedFigureRows and then in kSolvedFigureRows. A compared row gets " (as it stands)" added to its caption. A solved-only row keeps its caption unchanged. This ties the sweep to the window's own wording instead of keeping a third copy in kAnalysisFigures, and I'll leave `name` and the row index as they are.

If a figure is in neither table, the lookup gives an empty caption and unit, which would print as a bare "Coil Analysis: ". A test should check that every kAnalysisFigures entry is found in one of the two tables. It should also check that compared entries carry the suffix and units match the rows. I still need to check whether kAnalysisFigures' own caption and unit have any other users.